When a lab keeps a register of issued reports, the batch command still writes its reports as if no register existed. They are not marked as drafts, and nothing in a batch run can issue them. A lab then has to issue every series by hand, one at a time, after each run.

Batch should see the lab's register, found either beside the components file or named with --register, and write its reports as drafts. With --issue it should issue every draft it wrote. The index page should show each series' report number, or why that series was not issued.

Asking for --issue when no register is kept should fail plainly. Every newly issued report should also reach a LIMS export folder if one exists.

Today RunBatch loops over the series and calls RunSeries for each one. RunSeries calls WriteSeries, which builds a ReportContext, calls FinishReportModel and stages the files. If nothing changed since the earlier run, it keeps the files already in place. The finished model is a local and is thrown away once the files are staged. Nothing in the batch path looks for a register, so context.registration is never set. The plugin and the report command are gaining the same draft marking, so batch would otherwise be the odd one out, producing reports that look final in a lab that treats unissued reports as drafts.

First, ReadInputs has to decide where the register is. It uses an explicit --register file through RegisterAt, or else RegisterOf on the absolute components path. It keeps the result in BatchRun.registerPlace. If --issue is given and no register is found, it shows RegisterOff with the components path and returns kExitFailure before doing any work. In WriteSeries, having a register place is enough to set the status to Draft.

To issue, I need the model after it has been written. So WriteSeries gets an out-parameter that carries the finished model back to RunSeries. With --issue, RunSeries records a draft holding the series key, the SHA-256 of the written JSON file and the model. The row index is not known inside RunSeries, so RunBatch notes whether the drafts vector grew and, if it did, stamps the index of the new row.

I considered issuing each series inside the loop, as the plugin does. I chose to collect the drafts and issue them after every series is written, in one IssueSession opened with a query over all the drafts' hashes and series keys. That holds the register once per run instead of once per series. It also means a series that fails to write never reaches the register. A failure to open the session is then reported on every draft row.

Errors from the register reach the user through UserMessages, but the row also needs the reason. A small KeptLastError wrapper passes every message on and remembers the last error text, which goes into a BatchNotIssued warning on the row. takeEarlierIssue is set, so a series already issued before keeps its earlier number and gets BatchIssuedBefore rather than a new number. Only fresh issues are exported with ExportIssueForLims, and only when the LIMS folder beside the components file exists.

There are a few edge cases. With no drafts, no session is opened. If Sha256OfFile fails, the value falls back to an empty string, which the register will probably reject, and that rejection lands on the row. I assume the JSON output is always requested in batch, since I dereference outputs.json. That still needs a check. The usage text and catalogue need the new flag and messages, and BatchOptions needs issue and registerFile.

Tests should pin down several things:
- Without a register, the reports carry no status.
- With a register, the status is draft.
- --issue without a register fails with RegisterOff.
- --issue numbers each row and shows the issued note on it.
- A rerun over the same series reports the earlier issue and does not take a new number.
- A failed session puts the last error on every row.
- LIMS gets only new issues.